The GLUT app's window should come up with a destination-alpha channel, a depth buffer and double buffering, and with depth testing on using a less-than comparison and smooth shading. Today nothing guarantees this, so blending or occlusion could quietly break.

The app is reached through theApp(), which probably creates the GLUT window and leaves its GL context current. Whatever display mode and initial GL state it sets up, no test checks it. The cube-scene tests cover reshape and perspective, but not whether the framebuffer actually has alpha or depth bits. A missing alpha flag in the display mode, or a missing depth-test enable, would still compile and run, and would only show up as wrong rendering. I still need to check how theApp() requests its display mode and whether it enables GL_DEPTH_TEST, sets GL_LESS and sets GL_SMOOTH. Any of those that are missing get added there.

The test should query the live context rather than mock GLUT, so it checks what the driver really granted. It asserts that GL_ALPHA_BITS and GL_DEPTH_BITS are positive rather than equal to an exact count, because implementations differ in how many bits they give. It also asserts that GL_DOUBLEBUFFER is true, that GL_DEPTH_TEST is enabled, that GL_DEPTH_FUNC is GL_LESS and that GL_SHADE_MODEL is GL_SMOOTH.